The client's request tracking and dispatch code still rely on the relay client's own cancel token and outgoing queue, each of which has to be built from an io executor. These should move onto the shared sync cancellation token and unbounded queue, so that the relay client uses one set of cancellation and queueing primitives instead of keeping its own copies.

PendingRequests keeps one map of id to CancelToken in each of its sharded buckets. insert replaces whatever token is stored under an id without setting it, and remove moves the stored token out and erases the entry. These semantics do not change. Only the stored type becomes sync::CancellationToken, in the header's Shard map, in both member signatures and in the local inside remove. I keep std::optional as the return type of remove. The new token is built without an executor, as the test's `sync::CancellationToken newer;` shows, and it is passed by value and moved into the map. Copies probably share their state, which is why a task can still see a cancel through the copy it holds.

Several other places have to follow. stream_body and serve now take the token and the sender by non-const reference, because async_wait and sending are probably non-const operations. The session has to build its queue with UnboundedQueue::make, and the writer now reads from async_recv and stops on either an error code or an empty result. The tests should pin down two things. RemovesWhateverTokenIsStoredUnderItsId should check that the task removes whichever token is stored under its id when it finishes. ClosedQueueStopsWithoutClosingChunk should check that closing the receiver makes the request stop without sending its closing chunk.